The viewer's status bar currently spends its second text on describing what the picture shows, or on why the results could not be read. That description adds noise. The bar should keep only the value under the cursor and, in red, the reason the results failed to load, so problems stand out.

Today the window's status bar carries two texts. CursorStatus gives the value under the cursor. ResultStatus, going by the header comment, reports what the picture shows or why it could not be read. Mixing a routine description with an error makes the failure easy to miss. So I'm narrowing ResultStatus to report only a problem with the results, and the bar will show it in red. I'm keeping the two accessors rather than merging them into one status string, because tests can then check the error text separately from the cursor text. I'm updating the header comments on the class and the accessors to match.

The implementation file still needs work. When the results load fine, ResultStatus should probably return an empty string. The red styling must apply only to the error label. Anything that used to fill in a description of the picture has to go. A test should check two things: ResultStatus is empty after a successful load, and it carries the failure reason after a bad one.